When one connection of a session drops, the server closes the session's other connection. That peer's own disconnect can be handled while the close is still running. It then still finds the first connection and hands the teardown back to it. Each disconnect should be handled once.

Today socketDisconnected reads the session id of the client that dropped and takes a snapshot of connections. It closes the first other socket with the same session id, and only then removes the client from the table and schedules deleteLater. If the peer's disconnected signal is handled inside close(), socketDisconnected runs again for the peer while the original client is still in connections. The peer's snapshot then finds the original client as its partner, and the teardown bounces back to a socket already going away. I will take the client out of connections before the loop and leave the rest as it is. The existing snapshot covers iteration. The removal order is what settles re-entry.

Separately, refuse becomes a public static in the header so other code can refuse a connection, probably the new redirect listener. Its comment moves to the header with it. A test should pair two sockets in one session, drop one, and check that the peer is closed once and both leave the table.